Child windows are wired into the main window one by one. The channel editor registers itself with the channel grid and pokes it directly, and DTMF code list refreshes go through a helper that hunts for open windows. The main window should open and activate any child window by name through one common path, so that windows no longer reach into each other.

At present, MainWindow is only a QMainWindow. It can say whether a named child window is open, but nothing opens or activates one generically. The coupling sits in the children themselves. ChannelEditorWindow calls registerChannelWindow and, on a group change, calls loadedGrid(app_)->ChangeGroup(). DtmfWindow calls refreshOpenDtmfCodeLists. I am moving the children onto DocumentEvents signals and a ChildWindow interface, with reload, retranslate and commitPendingEdits. Each window follows the document itself through followDocument.

The grid still has to ask for the channel editor somehow, and it should not include the main window for that. So MainWindow also inherits ChildWindowHost and overrides showChildWindow(name, activateNew). If a window of that name is already open, it is activated. Otherwise a new one is placed in the area, and it is activated only when activateNew is set. Per the comment, the channel editor goes where the grid asks for it. I am adding two private helpers: subWindowNamed and activateChildWindow, which returns false when no window of that name is open. I expect to reuse these in childWindow. Tests should pin down that a second request does not create a duplicate, and that activateNew=false leaves focus where it was.